A push button that the form's availability rules disable (at form start, after a record, after a commit) can come back enabled. When the windows are refreshed or scripts are bound, its enabled state is taken from IsEnabled again, and the disable is lost. The button should stay disabled until its availability is decided again.

Today EnableWindowOf only flips the window's enabled state when a window exists. IsEnabled reports CBtnCtrlOb::IsEnabled, narrowed for record buttons under AutoRecord 0 to whether the view is modified. The script binding and repaints probably re-enable the window from IsEnabled's answer. So a disable that SetAvailability applied through EnableWindowOf holds only until the next refresh. Worse, if no window exists yet, nothing records the decision at all. I will keep a member, m_available, defaulting to TRUE. EnableWindowOf sets it every time, even without a window, and IsEnabled ANDs it in. Then every path that asks IsEnabled agrees with the last availability decision. Changing each caller to consult SetAvailability instead would scatter the rule.

When RegisterName removes the button, the flag must reset to TRUE along with the click script, so a re-registered button starts clean before SetAvailability runs again. The header needs the member and an updated comment on IsEnabled. A test should disable a button through the availability rules, force a refresh or repaint, and check that the window stays disabled under each AutoRecord setting. It should also check that a record button under AutoRecord 0 still waits for a change once it is available.